The probe-log test helper saves, sets and restores SONRIGO_PROBE_LOG and HOME by hand, through its own constructor, destructor and saved optional values. This is fragile bookkeeping. Each variable should be set for the helper's lifetime and restored automatically, in the right order, with no hand-written cleanup.

Today ProbeLog declares its own constructor and destructor, deletes copying, and keeps path_ plus two std::optional<std::string> members, oldLog_ and oldHome_. The constructor probably stores the old values of both variables and points them at the temp dir. The destructor probably puts them back or unsets them. That is the same save-and-restore logic written twice, and it lives apart from the members it protects. I'd rather make each variable a ScopedEnv member, initialised in its declaration from dir_.path(). The log goes to probe.log inside dir_, and HOME is dir_ itself. The class then needs no special members.

Member order carries the correctness. dir_ must be declared before log_ and home_, so the directory exists when they are built and outlives them when they are torn down. The variables are therefore restored before the directory goes away. Copying stays impossible only if ScopedEnv or TempDir is non-copyable, which I should check.

In the source file I have to drop the old constructor and destructor. Anything that read path_, probably lines(), must use dir_.path() / "probe.log" instead. The <optional> include goes away.

A test should check that both variables point into the temp dir while a ProbeLog lives, and that their earlier values, or their absence, come back after it is destroyed.